Inside an open laminar separation bubble, the boundary-layer march treats the edge speed as the local u2. The bubble should instead hold its separation speed at the edge. This gives the wrong wake-drag contribution in the squire-young style term. It also makes the trace report an edge speed that disagrees with the bubble model. Drag estimates and the traced edge speed over bubbles need to reflect the speed the bubble holds.

Today the wake-drag step builds its "here" value from 2·u2^((h12+5)/2)·delta2, using the raw local edge speed u2. The trace node for the traced station also gets u2. Inside a laminar separation bubble, u2 can fall below the speed at separation. The bubble model, though, keeps its separation speed in bubble[j].speed as the speed held at the edge. So the drag term and the trace are using a speed the model itself does not assume.

I'll take max(u2, bubble[j].speed) as the edge speed in both places. Outside a bubble that speed is probably zero or below u2, which leaves ordinary stations unchanged, but I should check how bubble[j].speed is reset once a bubble closes. The trace struct's comment on v needs updating. The trace test compares a traced run against a reference run of node speeds. It currently demands exact float equality, and that should become a relative tolerance of about 1e-5 because the bubble speed is found only within rounding. The test should still confirm that tracing changes nothing else, such as delta2 and the transition location.